When the category page switches to another topic, its new header is not built at the page's zoom level. It can come out at a different size from the rest of the page. Whenever a topic changes, the replacement header should match the zoom the page was first built with.

CategoryView builds its header in the constructor, at a moment when an MBZoomScope is presumably active. setScreen runs later, probably from a model signal outside any window build. When the topic changes there, it calls headerFor(m_topic) and swaps in the new header with m_page->replaceBlock. Whatever zoom the header's px()/ipx() sizing reads at that point is probably not the view's own zoom, so the replacement header can be sized inconsistently with the page around it.

I can't rely on whatever scope happens to be current inside setScreen. Instead I'll capture MBZoomScope::current() into a new m_zoom member in the constructor, declare it in the header, and open an MBZoomScope with it in setScreen before building the header. UrgentView gets the same treatment, and RowColumn::extendForView gets the same scope because it also runs from timers.

A test should build the view under a non-default zoom, switch topics outside any scope, and check that the new header's metrics match the original header's.